A parameter change raised on the GUI thread currently flushes every notice that host automation on other threads has queued. It then delivers them to the editors ahead of its own. A single GUI-thread call can therefore end up laying out for whatever the automation threads keep switching. The GUI-thread notice should reach the editors alone. The queued ones should wait for the next delivery of pending notices.

Today EditorNotices::raise on the GUI thread first runs deliverQueued inside a beginBatch/endBatch pair, unless a batch is already open, and only then delivers its own notice. Whatever other threads pushed gets dragged into that GUI-thread call and laid out there. The test pins this down: after set(kIdMS, 1.0) the editor has already received the three queued notices followed by kIdMS. I want raise on the GUI thread to deliver only its own notice. Other threads keep pushing to the queue, and deliverPendingNotices hands that queue over later. Editors show the values that stand, so it does not matter which notice arrives first.

Dropping the implicit batch from raise takes away the one-layout behaviour for the queued notices it delivered. For a run of GUI-thread notices, I expose an RAII Batch that does nothing off the GUI thread or when nested. The controller gets a protected noticeBatch() helper. The test needs to change too. Right after set, only {kIdMS, 1.0} should be there. After deliverPendingNotices, the queued notices should follow in their original order, and every delivery should still have happened on the test's own thread.